The full-analysis size limit for open documents is being lowered a great deal. Imported files are read only for their declarations, but today they are refused above that same limit. After the limit drops, ordinary large imports would stop resolving. Imports should keep accepting files up to the old 4 MiB bound.

Today `ImportedFileCache::from_disk` uses `kFullAnalysisMaxBytes` for two things. It passes it to `stamp_for_reading` to stamp the file, and to `read_bounded_file` to read the text. So an import is refused unread whenever it is larger than an open document may be and still get a full analysis. That limit is about to drop to 800 KiB, and the full analysis gains a top-level item count as well. Both bounds exist because a full analysis holds tree, records and test results many times the size of the text. An import is only parsed for its declarations, so tying it to that budget would refuse files that were fine before.

I'll give imports their own bound, `kMaxImportedFileBytes` at 4 MiB, declared in the disk-imports header. I'll use it in both calls so the stamp and the read agree. The header comment that explains refusals needs updating too. The disk-imports test writing a "big" file should size it from the new constant plus one, so it still checks that an oversized import is refused.